The main window takes too long to appear at start-up. The table's GL panel is shown briefly so the window can host OpenGL, and that alone makes it load every table texture, even though the panel is hidden again at once and the start menu covers everything. The window should come up quickly with just the start menu. The texture loading should happen afterwards, or at the latest before the table first draws a real frame.

Right now `initializeGL` loads the textures directly: it builds a `KZasobyTekstur` from `folderZasobow_` and calls `GLInit`, filling `brakujace_`. Whenever a context is made, the whole texture set is loaded. That happens on the first show and again after a reparent. FormShow keeps the panel visible only so the window can show OpenGL and then hides it, so we pay for the loading before the start menu is on screen. I want `initializeGL` to only reset state (`czyKlatka_`, a new `czyTekstury_` flag, and `grafika_.NowyKontekst()`). A single `ZaladujTeksturyJesliTrzeba` will do the load on first need, and on later calls top up the textures with `DoladujTekstury` when `CzyBrakujeTekstur` says a newly chosen look needs more.

There are three entry points. `WczytajTekstury` lets the window ask explicitly once the menu is drawn. It has to return early if the panel is not `isValid()` or the textures are already loaded, and it wraps the work in `makeCurrent`/`doneCurrent`. `RysujTeraz` loads before drawing so picking sees a real frame. `paintGL` loads too, unless the window has called `OdlozTekstury(true)`. In that case the frames Qt requests on its own only clear the panel and forget the frame. I could simply drop the load from `initializeGL` and always load in `paintGL`, but then the first show would still pay for it.

Qt's own resizes also call for a repaint, so `resizeGL` should forget the cached frame. A test should check that a panel with deferral on, shown and hidden, has loaded nothing. It should also check that `WczytajTekstury` or `RysujTeraz` loads exactly once per context, and that a reparent (a new context) resets the flag and leads to a reload.